The block-type constants for the data file format have names that blur with the header builders and the header-size constants. Readers and writers are hard to match against the format's own terms. Names should follow that terminology, with no change to the bytes on disk.

The datafile namespace defines the block-type bytes as kEndBlock, kRemarkBlock, kOscHeader, kFFTHeader, kRecHeader and kLANHeader. The header builders are OscHeader, FFTHeader, RecHeader and LANHeader, and the sizes are kOscHeaderSize and so on. So a call like HeaderBytes(kOscHeader, kOscHeaderSize) inside OscHeader reads as one name three times. The writer helpers WriteDoublesBlock and WriteEnd, and the reader's Prefix struct, also do not use the format's terms for sample blocks, the end block and data block headers. I'll give the type bytes names that say what they mark: EndBlock, RemarkBlock, and OscFileHeader and its siblings. I'll rename the helpers and the struct to match. The size constants keep their names.

Every use has to move together. That includes the HeaderBytes calls, WriteRemarkAndHeader and the channel writers. The reader's dispatch on type bytes probably needs updating too, and I still need to check it. I won't keep the old names as aliases, because two spellings would bring back the confusion. Instead the compiler will flag anything left behind. The values 0x00, 0x01, 0x80, 0x90, 0xA0 and 0xB0 stay exactly as they are. A test should pin that each writer's output is unchanged, including the leading type byte of each header. It should also check that the five-byte zero end block still closes the file.